The tool's end-to-end tests say nothing about two things users see first. The first is the version and help output. `quillbloom --version` should print the program name and version. Every help page (top level, `render`, `demo`, `shapes`, `controls`, `about`) should name the program as `quillbloom` and leak no build-machine folder, because the help also feeds the man page built in the build folder. The second is the demo, now at HD. It should visibly show the effect: near string lights and far city lights open into large discs, while the target between them stays sharp. Both should be covered by tests.

Right now the tool tests cover the mistake cases and compare pixels between runs. Nothing checks what `--version` prints or what the help pages look like. The help text also becomes the man page, and that page is produced in the build folder for the installed program. If the help ever printed the program's real path, the man page would carry a folder from the build machine. So the test I want runs `--version` and expects exactly "quillbloom " QB_VERSION and a newline. It then walks the top-level help and each subcommand's `--help`. For each one it expects a "\nUsage: quillbloom <command>" line and checks that the parent folder of QB_TOOL_PATH appears nowhere in the output. Using the real tool location is the direct way to catch a leaked path.

The demo scene is being reworked. The target now stands halfway on a brick parapet, the size goes to 1920 by 1080, and the scene test now asks that nearest minus subject roughly equals subject minus farthest. Those unit checks cover the distance layer. They say nothing about whether the rendered picture shows what the demo is for. I want an end-to-end check on `demo -o demo.png --save-scene scene` that reads the picture back together with scene/demo-scene.png and scene/demo-distance.png. First I assert the size matches cli::kDemoWidth and kDemoHeight, which means including cli/demo_scene.h here.

I could hard-code bulb and window coordinates, but that would break with every tweak to the scene. I'd rather find them from the distance image. Near pixels are 255 and far pixels are 0. The widest run of near pixels in the upper half should pass through the middle of a string bulb. Along that row I extend left and right while a pixel is either near or changed by more than 0.02 from the scene in its most changed channel. The width of that span minus the bulb's own width should be at least 50 pixels, which is a large disc at HD.

For the far lights I look for the highest row with a far pixel whose scene red channel is above 0.5, meaning a lit window. Half a large disc above it is sky the scene left dark, so any far pixel there that changed beyond the threshold can only be glow from the window. At least one such pixel must exist. One edge case: if no far light exists, `above` would be meaningless, so I assert the light was found before using it. The same goes for the bulb search.

The target's sharpness uses make_demo_scene().subject, called at the default size, which matches the render. Around it I take a square reaching height/10 in each direction. First I assert the whole square shares the subject's distance, so that no disc edge falls inside it. Then I count pixels that moved by more than 1.5/255. Allowing one in a thousand tolerates rounding through PNG without hiding real blur.

A small helper struct, DemoRender, holds the three images and offers channel, distance_at (rounded to 0 to 255) and change_at. That keeps the loops readable. The other parts of the project also change: the plugin crop coordinates follow the new scene layout, and the bundle test now makes its scene with `--amount 0`. The OFX and GEGL descriptors gain version checks, and module-path lookup moves into its own unit. None of that is needed for this file, beyond the shared QB_VERSION.